When root removes a tree such as home/u/x with CDir::RemoveDir, and a directory on that path belongs to another user, that user can swap the directory for a symbolic link to one of root's directories in the middle of the call. Root's removal must then never act on what the link leads to. It may remove the other user's x or refuse, and nothing else. Today no test races this swap against a real removal. A regression here would let an unprivileged user have root delete root's own files.

A link owned by another user on the way to a top name is meant to be refused; the tree tests in this change expect error 13 with nothing touched. Those tests place the link before the call, though. If the path is checked in one step and the removal then walks it by name again, the directory can be exchanged for the link in between, and the removal can land in root's directory. I want a race test that holds the removal to the directory it actually checked, whatever the implementation does inside.

The test builds home/u owned by nobody. Beside it goes nobody's link l to victim_, and victim_ gets its own x holding data "root's". A Racer keeps exchanging the names u and l while root runs RemoveDir of u/x, recursive, for 1000 rounds, catching dirExp because a refusal is acceptable. Before each round, x has to exist again in nobody's directory. I recreate it through a descriptor held on that directory, not through a path. With a path, mkdir could itself follow the link and create the x inside victim_, which would spoil the check.

At the end, victim_/x/data must still read "root's", and victim_ must list exactly "secret" and "x": nothing removed and nothing added. Rounds where the removal succeeds on nobody's x, refuses, or finds x already gone are all fine. I make no claim about how often each case happens, only that root's tree is never touched.